The save-blink test in EntryTest compares the wait recorder's totals as absolute values. If any wait or held-input wait is recorded before SaveDiaryEntry is called, for example during setup, the test fails even when the save behaves correctly. Only the waits the save itself causes should be checked.

TheSaveWritesBeforeItMarksAndBlinksWithInputHeld expects waits->waitedMs() to equal 1400 and waits->inputHeldWaits() to be at least 6 once SaveDiaryEntry returns. Those counters add up everything recorded since the recorder was created. So the test quietly assumes nothing before the save has waited. That assumption probably stops holding when setup or fixture code also goes through the wait hook, for example when the page is shown or a notice flashes. The save's own blink timing has not changed, but the totals would now include those earlier waits.

I plan to read both counters just before ASSERT_TRUE(SaveDiaryEntry()) and then assert on the differences. The exact 1400 ms and the lower bound of 6 held waits stay as they are. I am not resetting the recorder, because that could wipe out state other checks depend on. A snapshot is also local and easier to read. The test should still pin down that the save alone accounts for those amounts.